When a run opens several connections at once, the further connections log in while the first one does and send their passwords without waiting. If the first login is refused, for example because of a wrong password, every further connection sends the same password too. They should wait at the password prompt until the first login has succeeded, and give up if it fails.

Today, in CRunController::ConnectThen, EarlyLogins(*run) hands off to m_logins.EarlyLogins. For plain FTP it is hooked to the greeted callback, so the further connections start as soon as the server greets the first one. Each then runs a full login, PASS included, while the first connection's Open is still under way. Nothing links them to the outcome of that first login. A bad password is therefore tried once for every connection, not just once. I want a shared object, created per run in ConnectThen, that the first connection's thread opens when Open succeeds and shuts when it fails. Each further connection holds it through a new SetPasswordGate and waits on it at the password prompt.

I'm not serialising the whole login. The greeting still has to come first so a server with a session limit counts the first session first. That is why the gate sits just before PASS.

The controller header only needs a forward declaration and a defaulted shared_ptr parameter on EarlyLogins, passed through to CRunLogins. Connect runs take no further logins, so they ignore the gate.

Edge cases: the first login fails, which must cut the others before PASS. A further connection is aborted while it waits. The gate is null, which means the password goes at once.

A test should check that no PASS goes out before the gate opens, and that a shut gate gives a closed connection with no PASS sent.